When the player types an "&", the typed-text line swallows it and underlines the next character as a mnemonic. It also measures the line too narrow. The same happens to the hint checkbox whenever its caption shows a practice text containing "&". Both should show every "&" literally, because they display typed or practice text, not labels. Separately, the arrow keys should move focus between the hint checkbox and the play field, with the checkbox first.

Today BuildControls creates ZbLabel1 and CheckBox1 with the default accelerator handling, where "&" marks the next character as a mnemonic. For labels that is right. Here, though, ZbLabel1 echoes what the player typed, and CheckBox1's caption becomes the hint line. So "R&D" shows as "RD" with an underline, and the width comes out short. Trying to escape "&" wherever the caption is set would be fragile. I'd rather turn accelerators off on both controls right after creating them, using a SetShowAccelChar on TZbCheckBox that matches the label's. That also means Alt+H must no longer toggle a checkbox captioned "&Hint".

BuildMainWindow sets the top alignment of ZbPanel1 but no tab order, so the form has no tab order. I'll register CheckBox1 then ZbPanel1 through the form's SetTabOrder, so the arrow keys step between them. Tests should check that ShowAccelChar is false on both controls. They should also check that typing "&D" after "R" yields the caption "R&D" and a wider label than "RD".